The benchmark sources no longer match the project's automatic formatting style. Running the formatter over them rewraps long string concatenations, splits over-long benchmark registration chains and joins statements that were broken early. Anyone who formats a file before touching it gets a pile of unrelated whitespace churn mixed into their real change. I want the audio benchmark file, and the other benchmark sources with the same drift, brought into line with the formatter's current output, with no change to what any benchmark measures or reports. That keeps later reviews focused on actual changes.

The audio benchmark file was hand-wrapped in a few places that the formatter would lay out differently. The shell command in TestFiles builds one long string from literals and paths, wrapped by hand. The "x_realtime" counter in DecodeBench and the "core_pct" counter in BM_MixPeriod were split across more lines than they need. The BM_LoadSoundFileVsOggdec registration is a single line that runs past the column limit. None of this is wrong at runtime. The file just differs from what the formatter produces, so every reformat adds noise.

I will take exactly the formatter's output and not restyle by taste. For the string concatenation, the formatter packs as many operands per line as fit, and I keep that even though it reads a little worse than the hand wrap. Rewrapping it by hand would only come back on the next run. The over-long BENCHMARK chain goes to one call per line. Chains that fit, such as the BM_MixPeriod registration, stay on one line. The x_realtime counter is joined onto a single line, and the core_pct counter's arguments are joined onto one line. I won't add clang-format off markers to keep the old shapes, because the point is for the formatter to own the layout.

The content has to stay byte-for-byte the same apart from whitespace. The sox, oggenc and lame command must concatenate to the same string, with the same spaces around each path and each redirect. The counter flags, including kIsIterationInvariantRate combined with kInvert for core_pct and kIsRate for x_realtime, stay untouched. So do the Iterations, Repetitions and ReportAggregatesOnly settings on each registration.

The same drift exists in the other benchmark sources. There are the packing benchmarks' RegisterBenchmark chains and Corpus comment alignment, the font HUD benchmark's BENCHMARK chain, and the blit side-by-side file's loops, blend-mode call, counter and case-name table. I'll format those in the same pass so the whole benchmark directory is clean at once. There is nothing behavioural to test. The check is that the benchmarks still build, that running the formatter over these files again leaves them unchanged, and that a benchmark run lists the same names and counters as before.